Deleting POIs from the list and saving leaves the deleted records on the unit. Only the remaining rows are written, so the slots above them keep their old POIs. A save should leave the unit holding exactly what the list shows.

Today PoiWriteTask::Run writes slots 0 to count − 1 and stops. Nothing tells it which slots the unit already holds records in. So a save that shrinks the list leaves the higher slots untouched. The only way to clear them is a full erase, which sends just "$P0<" in its own run.

I'll pass in unitFilled, the number of slots the unit is known to hold. It comes from the last read's count, or from the last save's result, and is kept on the page as m_nUnitFilled. Run then writes an empty PoiRecord over every slot from count up to unitFilled, clamped between count and kSlotCount.

I prefer this to erasing and then rewriting. The erase is a separate mode. If a rewrite after it failed, the unit would have lost everything. With empty records, each write only replaces one slot.

The result reports unitFilled:
- A successful run sets it to count.
- An erase sets it to 0.
- A run that stops early keeps the larger of the earlier value and the records written. That is probably the right value on the failure return, but it needs a check.

The written count will include the empty records. A finished read should also clear m_bErasePending, because the list then shows the unit's actual contents.

Tests need a shorter reply timeout, so SetTimings gains a parameter that is passed to OpenPoiChannels. The tests should pin these cases:
- A save after a read with fewer rows writes empties over the extra slots.
- The written total counts the empty records.
- unitFilled after success, after an erase and after a failure part-way through the empty records.